A raster background that is a black and white (1-bit) PNG of very large dimensions, such as 15000 × 15000 pixels, is small on disk and may decode within the picture reader's memory limit. The view then works on it at full colour depth, so it probably needs far more memory than the limit allows. Such a plan should be refused up front, the same way an oversized colour picture is: the view opens at once without the raster and says why, giving the pixel size, the memory it would take and the limit. A test should cover this case.

Today `litRaster` reads the header size and format, then calls `lecteur.read()`. It looks at the memory limit only when that read returns a null image. It then works out the memory from the bits per pixel of the file's own format. For the existing 12000 × 9000 RGB PNG this works. The reader refuses it, and the message reports 412 Mo, which is 12000 × 4 bytes × 9000 rows rounded up to mebibytes. A 1-bit 15000 × 15000 PNG is different. At one bit a pixel its rows are tiny and the whole picture is about 27 Mo, so the reader probably decodes it without complaint, the image is not null, and no check is ever made. The reduction to the drawing, and most readers, work at 32 bits a pixel whatever the file's depth, so that plan is no smaller on screen than a colour one.

The code suggests a simpler fix: keep the check after the read and use 32 bits instead of the file's depth. That still lets the decode run first, and it never fires when the decode succeeds, which is exactly this case. So I move the check ahead of the read and run it on the header size at 32 bits. I keep the old check, at the file's depth, after a failed read, for readers whose size is only known later. I put the computation and the message in one lambda taking the bit count, so both places produce the same French text. The same guards still apply: no check when the size is invalid or when `allocationLimit()` is zero or less.

For the 1-bit plan the expected figure is 15000 × 4 bytes × 15000 rows, which is 900,000,000 bytes and rounds up to 859 Mo. The existing RGB case keeps its 412 Mo message, because 32 bits gives the same size it had before.

In the test, the Python generator needs a second kind of PNG. When its fourth argument is "mono" it writes a 15000 × 15000 image with bit depth 1 and colour type 0. Each row is one filter byte plus (l + 7) / 8 bytes, all zero, so the file stays small on disk. Otherwise it writes the RGB 12000 × 9000 picture as now. The `Cas` struct gets a `genre` field defaulting to "png", and it is passed where the literal "png" was. That way the pipe case and the large colour case stay as they are.

The new case, "noir-et-blanc.png", must pin the exact message with 15000 × 15000 pixels, 859 Mo and the current allocation limit, followed by the path. Together with the existing checks, it confirms that the view opens at once without the raster and still draws the plan. I also update the comment above the test to describe the third picture.